Icon files can get past the image size limits. When an icon's directory gives 0 for width or height, Qt's icon reader takes the size from the bitmap header and allocates it without the reader's limits, so a tiny file can demand an enormous image. Reject such icons before decoding, as other oversized images already are.

Right now readIcon picks the image with largestIconIndex and hands the bytes straight to readWithQt with the "ico" format. Qt's icon reader does not apply the limits the rest of the reader uses. Each directory entry's width and height are single bytes, where 0 means "see the bitmap header", and that header carries 32-bit values that may claim anything. So I need the size Qt will use before Qt allocates it, and I need to check it with imageSizeAcceptable, as the other formats presumably are.

I'll add iconBitmapSize beside the existing helpers. It reads the entry's width, height and data offset, and returns nothing if any read falls outside the file. It takes a nonzero directory byte as is. For 0 it uses the header's value, halving the height because the header counts both the colour rows and the mask rows. readIcon then returns nothing when a size comes back and it is unacceptable. The test should pin an icon whose directory says 0 and whose header claims 60000 by 2 × 60000, and expect it to be rejected like the huge JPEG and GIF cases.